The exported Texture class header pulls in the internal graphics-device header. Its public API exposes platform types: the matrix parameter of RenderTransform and the handle that GetHandle returns. Code that uses the library has to see our device layer. The public headers should depend only on the engine's own exported types.

Right now RenderTransform takes a const platform::Matrix4&, and the header includes platform/GraphicsDevice.h just for that type and for platform::SurfaceId in GetHandle. I am switching the parameter to PLMMatrix. It is probably declared through core/Records.h, which the header already includes, but that needs checking. The implementation then converts it into a platform::Matrix4 before it calls BatchDrawTransform. I copy the 16 floats with std::copy from m[0][0] rather than relying on the two types being layout-compatible for a cast. This assumes PLMMatrix's m is a contiguous 4x4 float array in the same row/column order as platform::Matrix4, and I still need to confirm that. I should also make sure <algorithm> is reachable in the .cpp for std::copy.

GetHandle changes to return uint32_t, with 0 for an empty slot in place of kNoSurface. Its body needs to map that case, and callers comparing against kNoSurface need a look. PolySprite and Gui are getting the same treatment, with their internals moved behind a pointer. A test should draw through RenderTransform with a non-identity matrix, such as a translation plus scale. It should check that the same vertices come out as before, which would catch a transposed copy.